Deleting an exchange-rate row whose values were typed in should ask for confirmation once and then remove the row. It currently seems to bring up extra prompts or messages along the way. The regression test should check how many messages appear, not only that the row is gone.

In TFormkurtablosu::deleteCurrent, before saving and removing the row, the code sets the Qt::UserRole "typed" flag of columns 1 to 3 to false. It does this so that what was typed into the deleted row goes with it. Each setData call probably fires the grid's item-changed handling, which treats the clearing as a user edit. That likely adds spurious changes or messages before hasChanges() and saveChanges() run. The class already has a filling_ guard, presumably used to suppress that handler while the grid is filled programmatically. Setting filling_ around the loop, and resetting it right after, reuses that mechanism. Disconnecting signals or reordering the save is not needed. Edge cases: an early return from saveChanges still happens after the guard is reset, so that path is unaffected.

In exchangeRateTypedAndDeleted, after pressing F5 with one positive answer queued, I want to pin down the messages. There should be exactly one entry in messages.shown, joined into the failure text so any extra message is visible. messages.destructive should have a size of 2. The existing checks stay: the typed date is gone from kurtablosu and the grid has one row left.